The paced keyboard walks exercise only the open pop-ups of the track bar and detail drop-downs. Nothing checks what the keys do while these controls are closed. With its editor disabled, a closed track bar should step by Frequency on Up and Down and refuse a step past Min or Max. A closed detail drop-down should step from its own current item, even after it was opened and cancelled or the program changed its items. Shift or Ctrl pressed alone should not move the open list. Without such coverage, regressions in everyday keyboard use go unnoticed.

The walks I have cover the open track, where the arrows step by the line, and the open detail list, where Up and Down, the page keys, Home, End, Left, Right, the wheel and type-ahead letters drive the list. Nothing covers the closed state of either control, and nothing checks that a modifier pressed alone leaves the list alone. Yet people mostly use these controls closed. In that state the edit and the control compete for the same keys, so that is where the behaviour is easiest to break.

For the closed track bar I build one drop-down with Min 0 and Max 10 for each combination of pace, frequency, editor state and OnKeyDown handler. I use frequencies 1, 3 and 4 so that from a random start some steps would run past an end. A step that would pass Min or Max must be no step at all, not a clamp. Up lowers the position and Down raises it. With the editor enabled the arrows belong to the edit and the position must not move. A handler that zeroes the arrow key must also leave the position alone. After every key I check that the track has not opened. With the editor disabled I also check that the edit's text shows the position. I stop a case at its first wrong step so the report stays readable.

For the closed detail drop-down the important point is where a step starts from. The pop-up's list may keep a stale selection after F4 and Escape. The program may also call SetItemIndex (9, Gold) or add an item (Zinc) while the control is closed. So I vary those situations, set the item to none or 4 beforehand, and start each case from the control's own ItemIndex as it then is. Up and Down go to the first item from none and otherwise step by one, bounded by the ends. The page keys step by a page, which I take from the list's visible item count, at least 1, and clamp to the ends. I still need to confirm that List() exists before the first opening. Home and End go to the ends only with the editor disabled. With it enabled they move the caret and the text must stay as it was.

The letter case differs by editor state. With the editor disabled, typing "g" must look the item up from the control's own item using the same ListLookup rule the open walk uses. With the editor enabled I select all with Ctrl+A and type "gr", which completes to Gray. For Backspace and Delete I type "bl", which completes to Black with the remainder selected. The key must remove the selection, and the completion must not return, so the edit shows "bl". Enter on "qrs" names no item, so the text stays as typed. I compare texts without regard to case because completion may change the case of what was typed.

I advance the clock by a second between cases so the half-second type-ahead reset cannot carry letters from one case into the next. A final case with no items checks that the keys act as a plain edit: "ab", Left, Backspace and Down leave "b" and no item. In the open list walk I add Shift and Ctrl as key kinds before the letter entry and give them names in the name table, so the existing indexing still lines up.

Because the new cases send Ctrl+A, I also want each Ctrl+A handler to compare only against 'A'. The memo drop-down's handler also accepts 'a', and 0x61 is the key code of the keypad's 1, so I fix that check there. I will look at the other drop-downs for the same pattern.